The three table pages (connections, programs, destinations) paint nothing and ignore clicks. The model, layout, sorting and stored column states all exist, but no header band is drawn, so a user cannot see column titles, which column is sorted or in which direction, and cannot change the sort. I want a header row on each table page that shows each column's title, its rx/tx direction arrow where it has one, a mark on the sorted column, and a visible resize grip on each column edge. Clicking a title sorts by that column, and a second click reverses the order. The chosen sort has to persist in the settings for that page.

Right now `paint_table_page` and `table_click` are empty stubs. The sort and layout machinery (`layout_table`, `sort_table`, `table_of`, `store_columns`) is already in place, but nothing drives it from the screen. This step gives the page a header band and makes header clicks work. The filter field, chips, rows and footer come later, so the FIXME stays with a narrower scope.

Painting starts with `layout_table(t, w, page)` so `t.widths` is fresh. The header then goes in its own `paint_table_header` method, which I declare in the class next to the other table members. I keep it separate because the rows will be drawn from the same x positions later. The band is a card at `table_top(page)`, 34 units tall. Each column's title goes at the left or right according to `c.right`. If the column has an `arrow`, its up/down glyph sits first. The text width is capped so the arrow and chevron always fit, and columns with zero width are skipped because the layout has hidden them.

The sorted column gets the strong text colour and a small accent chevron that points down when descending. One case needs care: when `sort_key` is "rate", both "rx" and "tx" count as sorted, since that key covers both. Each visible column pushes two hits. One is "tbl:head:<key>" covering the whole cell. The other is a 10-unit-wide "tbl:resize:<key>" strip centred on the right edge, and it is pushed after the head hit. I am assuming hit lookup favours later entries, but I still need to check that. The grip is drawn thicker and in the accent colour while it is hovered or while `m_col_drag` is active for this page and key. The tooltip comes from `L10n::tr("tip.columns")`, which is why this file now includes l10n.h.

In `table_click` I bail out for pages outside 1 to 3 and react only to button 1 on a head hit. The key is the id after its 9-character prefix. An unknown key is ignored. Clicking the column that is already sorted flips `desc`. Clicking a new column switches `sort_key` and starts descending only for right-aligned columns. That default could be a per-column flag, but right alignment already marks numeric columns, and for numbers the largest-first order is the natural one. After the change I write the key and direction into the page's `conn_`, `proc_` or `dest_` sort settings, call `save_later`, re-sort with `sort_table`, and set `m_dirty`. Resize dragging only has its hit and highlight in place for now. The press and drag handling for it still needs wiring, probably in the pointer code.

Edge cases: a rate-sorted table has no column whose key equals "rate", so clicking rx switches the sort to "rx" instead of flipping the direction. That is acceptable. `widths` can be shorter than `cols`, so the loop stops at the smaller of the two. The `i < 0` check guards against a stale hit id.

The test should run through the real paint-then-click path with the UI test helper. On page 1, it finds the "prog" head hit and clicks it. That should give ascending order, with "A" before "b", which holds whether or not the comparison ignores case. A second click should give descending order. Clicking the right-aligned "rx" column should give descending order with 9 first. After each click it checks `conn_sort`, `conn_desc` and the id of the first row, which together show that the setting, the direction and the sort order all changed.